A stage file can set a character's size through the status command to any value of 1 or more. A very large stored value makes the character's boxes oversized and breaks the size byte. Values above the size flag's maximum should act as that maximum, so play stays sane.

In StatusOperation2, case 5 takes any value of at least 1 and passes it straight to SetScale together with the old chSize. It then stores the value in chSize through an int8_t cast. The value comes from the stage file, so nothing bounds it. A large number scales the boxes far beyond anything meant, since they are the size times their base in 32 bits. It also wraps when cast into the signed byte, so the stored size no longer matches the scale just applied.

The status flag table already holds the size's range as StateFlagTable[5].nMax. So I clamp the value to that with std::min instead of inventing a separate limit, and pull in the code table header for it. The clamped size feeds both SetScale and chSize. Values below 1 are still ignored as before. The new value conformance cases for character commands should probably pin this down: a size above the maximum should give the same boxes and chSize as the maximum itself.